Percentage differences below about 0.01 % can come out in scientific notation (for example with an exponent) instead of a plain decimal, which is hard to read next to the other results. Small percentages should always read as ordinary decimals with at least two significant figures, such as "-0,000051 %".

Today `Percent` returns "0 %" below 1e-10. It uses `core::FormatNumber` in `Fixed` mode with 2 decimals for magnitudes of 0.01 or more, and switches to `General` with precision 2 below that. General formatting probably falls back to an exponent once the value gets small enough, so a result like 0.000051 can show up as a mantissa with an exponent rather than "0,000051". The existing comment only shows the -0,0042 case, which hides the issue.

Instead of keeping two branches, I'll always use `Fixed` and work out the number of decimals from the magnitude: 1 − floor(log10|p|). That gives two significant figures, clamped between 2 and 8. Values of 0.1 or more keep two decimals as before, so "+2,53 %" is unchanged. The upper clamp of 8 means values near the 1e-10 cutoff lose their figures, which I accept as a readable limit. The clamp needs `<algorithm>`. A test should pin "+2,53 %", "0 %", "-0,0013 %" and "-0,000051 %", and check that no output contains an exponent.